When the contact sheet refuses something it is given, the log says only "Failed to add gone.jpg" or "Failed to add Trip.2020", and never why. A user cannot tell a missing file from a remote URL, a folder they may not read, or a named pipe that only looks like a photo. Each refusal should give its reason on the same line. That reason is the system's own error text where there is one, or a short plain phrase otherwise. Pipes, devices and sockets given directly must be refused with a reason whatever their name, and must never be taken as pictures.

Today the sheet's add path logs one bare line, "Failed to add <name>", for every kind of refusal. A file that is gone, a URL that is not local, a folder whose listing fails, and a folder with one entry that cannot be looked at all produce the same text. The tests pin that bare form, so they have to change with the behaviour. Where a system call failed, the reason should be the errno text, such as "No such file or directory", "Permission denied" or "File name too long". Where the refusal is the sheet's own judgement, it should be a short phrase: "it is not a local file" or "the folder cannot be listed". The reason follows the name after a colon.

For a folder, the name in the log stays the folder's. When one item inside it cannot be examined, the reason has to say which item and why, in the form "<item> cannot be read: <errno text>". That is more useful than naming the folder alone, because the user otherwise has no way to find the bad entry. In the test the item name is 5004 characters long, so I check only the start and the end of the line rather than the whole string.

Files given directly need more care. A FIFO named pipe.jpg passes any name-based check, and reading it could block. A symlink to /dev/null named device.png looks like a picture too. I want these refused by what the file is and not by its name: "it is a named pipe, not a file", "it is a device, not a file", "it is a socket, not a file". That has to hold even for "pipe" with no picture extension. By contrast, notes.txt is still passed over without a log line. A dangling symlink is simply "No such file or directory", because following it fails. The check should therefore look at what the path resolves to. Making a socket needs a bound AF_UNIX address whose path fits in sun_path, so the test makes it in a short folder under /tmp and closes the descriptor afterwards.

The unreadable-folder test is currently skipped when running as root, because permissions do not bind root. That leaves "Permission denied" untested on CI machines that run as root. Instead of skipping, I fork a child, drop it to gid and uid 65534 with setgid before setuid, and run the add there. For that user to reach Locked at all, the temporary root has to be traversable, so I chmod it to 0711 first. The child writes its log lines and the image count back through a pipe and exits with a code that separates a failed privilege drop from a failed write. The parent collects everything, checks the child exited with 0, splits the report and takes the last field as the count. The non-root path runs the same lambda directly, so both paths assert the same expectation: one line, "Failed to add Locked: Permission denied", and nothing added.

The child must use _exit and not return from the test body. Otherwise gtest teardown and Qt state would run twice. The parent also restores 0700 on Locked before the final checks, so the temporary folder can be cleaned up even when those checks fail.

On the production side, the refusal paths in add and in folder discovery need to carry a reason string up to the single place that logs. For the system cases I should probably capture errno right where the call fails. The existing folder-lister hook in ImageDiscovery returning nullopt maps to the fixed phrase. The tests should pin the exact text for every case, and the ordering relative to the "Adding URL" lines.